Barcode scans that arrive close together on the serial port get merged into one OnRxChar event. This happens when one scan follows another by tens of milliseconds, or when a handler is still busy with the previous scan. Each scan should reach OnRxChar on its own, with ReadText returning exactly that scan. A single scan that holds line breaks must still arrive as one event. Merged scans corrupt lookups downstream.

Today the event thread only waits for the bytes to settle, then posts evRxChar. On the UI side, RunEventHandlers calls WaitingInputCount, which asks the device queue through clearErrors, and ReadText reads the device directly. So whatever has piled up in the driver by the time the handler runs is seen as one block. The UI thread might be slow, or a handler might sleep for 80ms. Either way, the second and third scans are already in the queue and come out as one string. The boundary between scans is gone before the UI ever looks. That is why waiting longer or counting better on the UI side cannot fix it.

So the event thread has to own the device reads and cut scans while the timing is still known. It pushes each framed scan into m_received and queues one evRxChar per scan. While that thread exists, m_framed is set. ReadText then takes from m_received, and WaitingInputCount reports its size. The evRxChar count becomes m_received.nextLength(), the rest of the oldest scan, so each handler call gets one scan. With Events empty there is no thread, and the old direct-device path stays. StopEventThread clears m_framed after the thread is gone.

Tests should pin down three cases: scans written 20ms apart while the UI is blocked, scans arriving during a slow handler, and one multi-line scan written at once, which must stay one event.